When a batch is run with a SCIP parameter that asks for the branch-and-bound tree file, such as `-p visual/vbcfilename="…"`, that tree output should actually appear and not be empty. Today the tool silences SCIP's console during solving, and that silencing probably also cuts off SCIP's VBC output. The tree file should be written while the console stays quiet and the per-model logs stay as they are.

After reading the model, `silence` replaces SCIP's message handler with a file-only handler, or with none when there is no log, by calling `SCIPsetMessagehdlr`. Nothing else holds SCIP's first handler, so it is probably released at that point. SCIP's VBC tree output likely writes through that first handler, and once it is gone the tree file ends up empty or broken. My fix is to capture the original handler in a `ScipMessageHandler original` before swapping, which keeps it alive for the VBC output. Rebuilding VBC writing inside our own file-only handler would be the other option, but it means reproducing SCIP's behaviour, while keeping the handler alive costs one capture. `original` has to be declared before `ScipInstance` so that it is released only after SCIP has let it go, just like `ModelLog`.

There is an edge case. The original handler still has the temporary log open as its logfile. If it lives on, its later writes could land in the log after the file-only handler's lines. So when a log path exists, I close that logfile with `SCIPsetMessagehdlrLogfile(scip, nullptr)` first, and the lines from the read stay at the start of the log. The test passes the VBC parameter together with `--logs` and, among its other checks, checks three things: `arvore.vbc` is non-empty, the console still has no "presolving", and the existing log assertions still hold.